The table scroll-cost test fixture has a helper used by only one test, which turns the table's visible index paths into row numbers. It should be inlined into that test, so the fixture holds only setup and the assertion reads on its own.

The fixture for TableScrollCostTest does the setup (data source, delegate, adding the table to the window) and also carries visibleRows(), which walks table->indexPathsForVisibleRows() and pushes each row into a vector. Only VisibleRowsMatchEveryRowThatOverlapsTheScreen calls it. So the fixture is doing work for a single test, and a reader has to jump back to the fixture to see what is being compared. I plan to drop the helper and build the row list in the test's loop with std::transform over the visible index paths. That needs an include of <algorithm>.

I size the target vector to visible.size() before the transform, because transform writes through the output iterator and does not append. The assertion stays the same: the rows must equal, in the same order, every row that overlaps the screen at each scroll offset. The failure message still carries the "top" value, so a failure names the offset it happened at. I am not adding or removing any test coverage.